The name-field tests for a new high score are more scattered than they need to be. The case that pins Enter confirming a full name lives in its own test with its own setup, separate from the table-driven test that already covers what the field accepts, and key sequences are built with two separate helpers. I want these tests consolidated. The table should check the confirm action as well as the resulting text, so every case also pins whether Enter fired. Coverage must stay the same, and the file should read as one compact table that is easy to extend.

Right now the test file has a table-driven test, TakesPrintableAsciiOnlyAndAtMost24Characters. It runs each key sequence through TypeInto and checks only the resulting text. The confirm behaviour sits in a separate test, EnterConfirmsTheNameEvenWhenItIsFull. That test builds a full name from Kest::NameField::kMaxLength, types it, presses Enter, and checks both the text and that exactly one action fired. Key sequences are built with Codes for the text and Join to append special keys, so some cases read as Join(Codes(...), {...}). The Typed struct already returns both text and action count, yet the table throws the count away.

My plan is to fold the Enter test into the table. I'll add an actions field to Case that defaults to 0, and have the loop assert both typed.text and typed.actions. That way every existing case also pins that no confirm happened. Control codes, tab, backspace, the arrow keys, Home and Delete must never trigger the action. That is a real gain in coverage, not just a reshuffle. The new row, "Enter on a full name", uses the 24-character string `full` and expects `full` back with one action. The old test built its name from kMaxLength rather than a literal, which tied it to the constant. The table already hard-codes 24 in its comment and its name, so using `full` keeps the file consistent. The cost is that a change to kMaxLength would surface as broken cases rather than adapt on its own. That is acceptable, because the limit is meant to be fixed.

To shorten construction, I'll give Codes an optional second parameter of keys to append after the text's characters, and drop Join. Every row then fits on one line with a single helper. I'll keep a short comment on Codes, because the two-argument form isn't obvious at a glance. The test name becomes TakesPrintableAsciiOnlyAtMost24CharactersAndEnterConfirms, with a comment above saying Enter confirms even when the name is full. I'll trim the file's opening comment to match, since the second half of the old comment described the separate test.

On edge cases, the full-name Enter row matters. A field might refuse further input at the limit and swallow Enter along with characters, and that row guards against it. Defaulting actions to 0 means rows that don't mention it still assert that nothing fired. The other rows' inputs and expected text stay the same, so the only added expectation in them is the zero action count.